Two clean-engine tests check the same thing: when a single-project clean request yields nothing that can be moved, the store reports why and offers neither a confirmation nor a pending report. One covers a folder this user cannot move, the other a project path that cannot be found. They repeat the same setup and assertions. I want them merged into one test that covers both reasons, with the multi-project follow-up check still in place.

There are two tests today. APreviewOfFoldersThatCannotMoveSaysWhyAndOffersNothing requests a clean of the "/w/locked" project and expects the "cannot be moved by this user" error. WithOneProjectAFailedDryRunEndsTheRequest requests "/w/broken" and expects "project path /w/broken cannot be found". Each then asserts that neither cleanConfirmProject nor pendingCleanReport is set. The second test goes on to request two broken projects on the same store. Apart from the project and the message, the single-project parts are the same. I want one test, named after the shared behaviour, that loops over pairs of project and expected error.

I use one AppStore across the loop instead of a fresh store per case. It is shorter, and it also checks that a second request on a store that already holds an error replaces lastError with the new message and still leaves nothing to confirm. The broken case has to come last. The two-project request that follows relies on the store state after a single failed broken request, the same state the old second test built. So the order of the cases matters, and I note on that entry that a single project ends the request. Each case keeps exact-string checks on lastError and the false check on the confirm and report fields. The two-project assertions that follow are unchanged. Nothing outside this test should need to change.